Every lookup and read in a registered pack opens that pack again, and the pack's name is matched case-insensitively against the disk each time. Registering, indexing and finding entries also name the pack in slightly different ways. Each pack should be resolved to its file on disk once, at registration, and then always opened as that same file.

Today OpenPackStream takes an engine path and hands it to stream.file.Open. With attached data it opens g_ProgramPath instead and starts at the attached pack offset. Registration and IndexPack pass the bare registered name. FindPackEntry goes through PackOpenPath, which puts g_ProgramFolder before the name in loose-file mode. So the name-to-file step probably runs on every open, and the two callers build their paths differently. Registered names are relative to the game folder, so the prefix should not change which file is meant.

I will split OpenPackStream into two steps. PackDiskPath resolves a path through plat::ToDiskPath, or the program path when data is attached. It returns an empty string when the path cannot be named. OpenPackStreamDisk opens the file with OpenDisk and fails on an empty path. AddPackFile resolves the path once and stores it in g_packDiskPaths, which LoadPackIndex and the test reset must clear. PackOpenPath is replaced by OpenRegisteredPack, which returns -1 for a pack index out of range. Tests should check that a mixed-case name resolves and opens for both indexing and lookup, that an out-of-range pack returns -1, that an unresolvable path fails, and that attached data still reads from the right offset.